The update check and installer download rely on an inactivity timeout alone. A server that keeps sending a byte every few seconds can hold a request open indefinitely and leave the check or download hanging. Both need an overall time limit. A download should get a generous fixed minimum, and a large download should get more time in proportion to its size. Tests must be able to shorten these limits.

Right now the header offers `transferTimeout` and `setTransferTimeout`. These reset the clock whenever data arrives, so a trickling server never trips them. I'll add overall deadlines next to them and follow the same pattern: atomic storage that the worker thread reads and tests write, and setters that fall back to the default when given a value of zero or less. The check gets a single budget of 30 seconds that covers the probe and the version document together. A download gets at least ten minutes. Once its size is known, the limit grows to the time that size takes at 100 kB/s in decimal units, which I treat as a slow but working link. A size of zero or less means unknown and gets the minimum.

The edge case is overflow. A timer counts in int milliseconds. I'll check the bytes-per-second quotient against the int maximum divided by 1000 before multiplying, and clamp to the int maximum. Tests should pin down the table: unknown and small sizes give 600000, 100 MB gives 1000000, 1 GiB gives 10737418, and 2^50 gives the int maximum. The callers in the check and the download still need to arm these timers. Tests with a trickling server need the cleanup to restore the defaults.